In the random-sample window, the second law parameter accepts any real number whatever law is chosen. A negative spread or rate still draws a sample, for example negative "exponential" numbers, which is meaningless. Each law should accept only the second parameter it can take. An invalid value should draw nothing and should leave the field's text as typed.

Today the constructor declares both a and b with the same rule: any real, with empty meaning 0. Command2 computes them and answers at random. Nothing ties b to the chosen law, so a negative rate or spread passes through and produces a bogus sample. Each law's entry from lawInfo already carries captions, so I can give it a bDomain as well. In loi_Click, when m_law changes, I will swap b's rule through declarationOf(b)->changeRule. This keeps validation in the input declaration instead of adding special checks inside the draw. The empty-means-0 default only makes sense where 0 is in the domain. So I apply emptyMeans(0) only when bDomain.contains(0). Otherwise an empty field for a strictly positive rate would quietly become an invalid 0.

The constructor comment should say that the rule follows the law. A test should step through the laws and cover several cases. A negative Max still draws. A negative spread or rate draws nothing. A spread of 0 draws a one-value sample. An empty field draws for a law whose domain includes 0, and draws nothing for a law that needs a strictly positive rate. In every case the text of b must stay as it was typed. The bDomain values in the law table still need a check against each law's real requirement.